While the window is frozen during a send to the remote control, the test checks that buttons and closing are blocked, but nothing checks the progress bar. The bar should show how much has gone out at that moment, and a test should keep it that way.

In the EnvoiGele test, the timer's AvantPause hook runs only on the first pause, while Pauses is still empty. At that point it checks that only "Guide" is active and that a click on CmdHigh is refused, presses on FrameTemp(3), and checks that the window will not close. None of this looks at ProgressBar1, so a bar that stays still or counts wrongly during the send would go unnoticed. The user relies on that bar to see that the transfer is moving while everything else is locked.

I will read the bar's raw value() rather than a percentage, because its units are probably the items sent. At the first pause I expect 68, which is 64 bytes, 3 days and 1 checksum. I will put that breakdown in a comment so the number can be checked later. A test that expects 68 at this one moment will catch both a bar that stays at zero and a bar that counts too many items. The test fetches the widget with W<QProgressBar>, so the file needs to include QProgressBar. I still need to confirm in the sending code that the bar is updated before the timer pauses. If it is not, the test will fail.